The randomized walk test over the program's forms misses faults that quietly swallow an answer. If a scripted reply to a dialog is never asked for, the walk does not notice. If a field entered does not take focus, the walk does not notice either. The calculator is only ever confirmed with "y", so an answer such as "yes", which must not take the cost, is never tried. The replay text is also repeated on every failure. I want the walk to catch these cases and print the replay once. The seed list should be updated so each known fault is still reproduced.

Today the walk appends `replay(seed)` to each of its two end-of-walk expectations and to every mismatch between walked and fresh captions. A failing seed can therefore print the same replay several times, and a failure raised somewhere else in the walk prints none. The better shape is to drop the replay from the individual messages and add it once at the end of the run, guarded by `HasFailure()`. The mismatch message then only needs to say what the walk accepted.

The larger gap is in the scripted dialogs. `dialogs.type(...)` queues an answer for the next input box, but nothing checks that the answer was used. A refused figure that should ask which figure to change, or a calculator that should ask for confirmation, can skip its question. The walk then goes on with a leftover input and never notices. I'll check `dialogs.unusedInputs()` is zero after every step in `leave`, and also right after the refused figure is typed and tabbed away in `typeInto`. That second check names the field and the figure, so the message points at the real cause. In the same spot, `refused == walked.asksWhichToChange` is true when both are empty. That would queue a "2" for a field that never asks, so the comparison must also require `asksWhichToChange` to be non-empty.

Focus is the second blind spot. After `enter(field)` the walk assumes the field has focus. If it does not, the keystrokes land in whatever field was left before, and later failures look unrelated. I'll fail at once with a clear message and set `stopped`. That means `typeThenLeave` must stop looping over fields when `stopped` is set, and return before it notes or takes the chosen way out. Otherwise it would keep typing into a form it can no longer trust.

For the calculator I'll change `openCalculator` to take the answer string instead of a bool, with `nullptr` meaning the calculator is left open. `calculatorTakesGenProbe` becomes `calculatorWorksOutGenProbe(answer)`. It types whatever answer it is given and checks that Ctrl+F1 really showed a new box and that the box is an input box. The failure message names the last box shown, or says "none". It books `testCost` as "8" only when the answer is exactly "y". Per the comment, "Y" should take it too. Reading that rule in the accounting would mean copying the program's logic, so only the answers the walk actually gives need handling: "y" and "yes". The new way, "yes" (not taken), only requires that the calculator ends up closed, not GenProbe. The characteristics path that finishes a calculator left open still answers "y".

Adding a way to the Preview table changes the random draw, so existing seeds now take different walks. Seeds 4, 17 and 74 were chosen for walks they no longer take. I expect to swap in 5, 16 and 202. Fault 2 now shows up through the probabilities window's stale row rather than the characteristics' stale row, and its seed also hits fault 3. The label should say so. The seeds need re-running to confirm that each known-fault seed still fails for its stated reason and the clean ones pass.

A test should establish these points. A "yes" confirmation never charges $8.00. Every queued answer gets used. A refused figure that should ask which figure to change really does ask. A field that does not take focus stops the walk at that point. The replay appears exactly once whenever anything failed.